Importing a large OTLP trace holds every span's parsed message history, output blocks and tool arguments as full JSON trees until the conversations are written, so memory grows with the input's structure. Each captured message, block and tool payload should be reduced right away to the compact text the .agentlog output needs. The written records should not change.

Right now the mapper's Call record keeps history and output as json::Array, and tool_input and tool_result as json::Value. Its Event record holds the history message and the inference-details lists as json::Value, and the choice blocks as a json::Array. All of these trees stay alive until the calls are sorted and handed to Conversation. Conversation only ever writes them out as compact JSON and pulls tool_result blocks and tool_use calls out of them. So I want to do that work once, at read time. Calls and events will hold PreparedMessage and PreparedBlock vectors, and tool input and result will be compact JSON strings. A tool input that was not captured becomes the text "null" in place of a JSON null.

The fill functions already wrap their results with prepared_messages and prepared_blocks. Event filling probably needs the same treatment, and Conversation gains an add_request overload that takes a span of prepared messages. One edge case is an empty output list, which must still give an empty vector. Tests should check that records written from OTLP input match before and after byte for byte. That covers tool_result splitting, tool_call records, and uncaptured tool input.